Closing the main window, or ending the program with SIGTERM, after a few words were handed over from later starts can go wrong. If the search box still holds a word that is in the history, the box looks it up during the close, after the lists are gone. Every such end should be clean, with exit code 0 and the history intact. The history should also be written after each change, so a crash loses none of it.

Today closeEvent runs FormClose and then only turns off TimerHookMouse and TimerFocusWB before accepting the event. The signal connections from ComboBox1 and its line edit to the form are still live. So are the grid's select-cell handler. While the window goes away, the line edit loses the focus. If its text is one of the box's items, the combo box emits activated, and that can start a lookup into lists that FormClose has already torn down. I will move all of this into one DetachHandlers step. It disconnects the box and its line edit from this, clears the grid's OnSelectCell, and stops both timers. I disconnect at the source rather than checking closeHandled_ in every slot, because one cut covers every path, including any handler added later.

Separately, I am adding SaveChangedHistory, which LookUp calls after recording the current headword. It saves through a HistoryChangeSaver member, which reports a repeated failure only once. It does nothing when historyUnread_ is set, so a history that could not be read at start is never written over. A test should hand over DOG, CAT, DOG and then end by close or by SIGTERM, many times over. It should check exit code 0, no signal, no box shown, and the saved history as CAT, DOG, ANT followed by the rest.